Choosing Exit sometimes leaves the program running. The update window refuses a close event even though it then hides, so quitting hangs depending on the order the windows are asked in. The update's restart then waits forever. Exit must always end the message loop, whatever any window answers.

Right now the main form's exit path calls QApplication::quit(). That call first asks every top-level window to close and gives up if one says no. The update window rejects its close event while hiding itself, and the windows are asked in no fixed order. So roughly half the time the loop survives, and the updater waiting on our process never proceeds. I want a static on TApplication that ends the running loop and any loops nested in it without polling the windows. QCoreApplication::exit does that. I can't just call it blindly, though. If no loop is running, exit() makes the next loop end as soon as it starts. So I guard on a live application instance and on QThread::currentThread()->loopLevel() > 0, and do nothing otherwise.

ExitMenuClick's finish lambda then calls TApplication::Terminate instead of quit, and the header documents the behaviour. A test should show that a window which refuses close does not keep the loop alive. It should also show that calling Terminate with no loop running leaves a later exec() unaffected.